The benchmark's per-command section only runs once, on the 1,000,000-item list, so nobody sees how individual commands behave on the 10,000,000-item list. It also leaves out two commands people actually use on big lists: undoing Remove Items Without and Clear All Items. Either could be slow or freeze the UI for a long time, and we would not know. With no list file given, each command should be measured on its own at both sizes. When a list file is passed, it should still be measured just that once. Both new commands belong in the report.

Right now `main` does everything in sequence. It handles the `--job` mode, then runs whole-job timings against the `tac | awk | tac` pipeline for 1M and 10M items. After that it picks one list path: the first non-dash argument, or else `job-1000000.txt`, generating it if it is missing. All the per-command timings then run inline in `main`, using a `TestWindow` on `folders.program.path()`. The 10M file gets deleted at the end of the jobs loop, and the command section is hardwired to a single path. So the per-command numbers can only ever cover one size.

To run that section once per size, I'll move it into its own function taking the folder and the list path. I'll call it `benchCommands`, give it a short comment about measuring each command alone plus its longest event-loop gap, and call it from a loop in `main`. Copying the block into a second place would double a long stretch of code that has to stay in sync, so a function is better. Inside it, `folders.program` is no longer in scope. The `TestWindow` will take `folder` directly, and the save target will be built with `QDir(folder).filePath("saved.txt")`. The trailing report lines, including the pipeline ratios and peak memory, stay at the end of the function. That means they print once per size, which is what I want. I still need to check that `pipeline` is computed inside the moved section and not left behind in `main`.

In `main`, an explicit argument keeps today's behaviour: one call on that file. Otherwise I loop over 1M and 10M. For each size I regenerate `job-<size>.txt` if it is not there. That matters because the jobs loop has already removed the 10M file, and `--no-jobs` skips that loop, so neither file may exist yet. After the call I delete the 10M file again, matching how the jobs loop cleans up its big files, and I keep the 1M file. The later `benchLongLine` and `benchListMenu` calls stay after all of this, unchanged.

For undo, the bench currently calls `List::RemoveItemsWithout` directly. Nothing records an undo step for that, so triggering Undo afterwards would probably have nothing to restore. I'll wrap the timed call in a scoped `UndoHistory::Command` on `form.history()` named "Remove Items Without". That is presumably what the real menu path does. The scope closes before the print, so the step is committed. Then I trigger the "Undo" menu action through `menuAction`, time it, and print how many items came back. Going through the action, not an internal call, measures what the user actually waits for.

Clear All comes right after the undo, so it runs on the restored full list, which is the worst case. I'll time a click on `PushButton1` the same way as the other button commands. The following "commands as a user runs them" part already calls `items.clear()` and reloads, so the earlier clear does not disturb it. I should double-check that `PushButton1` really is Clear All in the form.

To verify, a no-argument run should produce two full command reports, one per size. The undo line should show the item count back at the count from before the removal. Clear All should leave an empty list. Afterwards `job-10000000.txt` should be gone while `job-1000000.txt` remains. With an explicit path, exactly one report should appear and the user's file must not be deleted.